The font cache is always written to a relative "tmp/" folder beside the program. When the program's folder is read-only, for example in a system-wide install, the cached glyph atlases cannot be saved and have to be rebuilt on every start. The cache should go wherever the rest of the program's saved data now goes.

Today font_cache_path formats a path that starts with "tmp/font.", followed by the key and size, and adds an "@Nx" suffix when the scale is not 1. That path is relative, so it always lands in the working folder. The autosave already learns a save location from choose_save_folder at start-up, which falls back to the user's data folder when the program's own folder is not writable. The font cache should follow that choice. So I put save_folder.prefix at the front of both formats. When the prefix is empty the paths stay exactly as they are now.

The prefix can be a long absolute path, for example from XDG_DATA_HOME. make_parent_folder copies everything before the last slash into a 256-byte buffer, and a long prefix would truncate it, so platform_make_folder would get the wrong folder. I'm raising the buffer to 1024, in the range the platform helpers use. A test should check that the cache path carries the prefix and that the scale suffix is kept.